When an ACI flight has already ended (finished at its last waypoint, finished short of it after a lost link cut the upload, or given up by the aircraft) and the operator then presses Stop, the aircraft's answer to that stop is taken as ending the flight a second time, and the plan is told a "stopped" it should never see. Separately, a call home during the next flight's upload, before that flight has started, resumes at the point where the previous flight stood, not at the new plan's first waypoint. Both should reflect what actually happened.

Today ComACI counts an aircraft's answer to a stop as the end of a flight whenever m_flightStartRaised is still set. startWaypointFlight sets that flag when it sends the start and emits waypointFlightStarted(true). The Done branch of endFlight sets the phase to Idle and emits navStop, but leaves the flag set. A Stop the operator sends afterwards is therefore answered by the aircraft and read as the end of a running flight, and a second waypointFlightStarted goes out for a flight the planner already holds as finished. The CameHome branch has the same problem from the other side: it emits navStop at once, so the call home looks like a normal finish, and then the answer to the stop it carries can be read as yet another end.

I want each end to be told exactly once, at the moment it is known. For Done, that means clearing m_flightStartRaised when navStop is emitted. For a call home, the call should report what it did. I'll have comeHome return the resume point and whether the flight had started, and let the handler tell "called home" from that return value rather than through navStop. The other way would be to filter stop answers by phase. But the flag already expresses "a start is outstanding", so keeping it accurate is simpler than adding a second check. The DoneAt and aircraft-abort branches probably need the same clearing; I still need to check how they leave the flag.

The second fault is about where a new flight resumes. m_lastId and m_prevId stay at the values the last flight left behind. A stop or call home that arrives while the new upload is still in Beginning, before any start is sent, then reports the old flight's position. startWaypointUpload should reset m_lastId to 0 and m_prevId to one below the first waypoint's number, so that the resume point is the plan's own first waypoint. I'll also track whether the start command was actually sent, reset together with the rest in resetUpload, so that comeHome can answer "not started" honestly.

The edge cases matter. In "done at", the link drops after four of six waypoints are stored (ignoreWaypointFrom stops the aircraft at the held count). The link then comes back and is renegotiated, so the end arrives over a fresh link. In "given up", the aircraft reports abort codes on the first waypoint. For the next flight, the aircraft ignores waypoints from the second onward. With kind 1 the start waits for eight waypoints or for all of them, so the flight is still in its upload when Come Home is pressed.

Other code has to follow. The handler needs new signals for a call home and for a flight that ended while the link was down, and lostFlightEnded gains an argument. The fake link in the handler tests returns its own CalledHome. The expected end of the V1 and ACI "come home" rows changes, and the plan page shows "Finished!" or not started accordingly.

The ACI test should pin down three things for each of the three endings. First, the right single signal fires (navStop, flightDoneAt or flightAborted) and the flight is no longer active. Second, after Stop the aircraft receives command 7 and its variable 145 begins 01 07 00, meaning it answered, yet waypointFlightStarted still has only its one emission. Third, Come Home during the stalled upload of the next plan returns a resume of 1 and "not started", and emits no start.